Starting a new puzzle resets the layout through a long hand-written list of settings and values. That list repeats the factory defaults already defined for the layout settings, so the two copies can drift apart. Any setting that is added later but left off the list quietly carries over from the previous puzzle. A new puzzle should get the factory layout for everything except a deliberate, named set of settings that stay as the user had them: the paper, the border, the cell colours, the solution grid's placement and numbering, clue separation, the word bank, subtitle spacing, the solution header, and the Auto-Layout switches and page choice. Freeform grids should still get their larger cells and be centred, and the credits line should still come from the maker's web address.

Today `SetDefaultLayout` sets the pencil values and calls `InitPageMetrics`. It then assigns a factory value to each layout global one by one: the colours, clue columns and gaps, margins, cell sizes (0.35 for freeform, 0.25 otherwise), fonts and sizes for numbers, solution, clues, title, subtitle, worksheet and credits, and so on. Anything it does not mention keeps its old value. In practice that means the paper size, the frame, the removed and blocked cell colours, solution alignment and position, the word bank, the solution header and all the Auto-Layout flags. Whether that carry-over is intended is nowhere stated; it is only implied by what the list leaves out.

The problem is that the factory values exist twice: once in `TLayoutSettings` and once in this list. I probably want `TLayoutSettings`'s default member values to be the single source. The globals such as `PaperWidth` and `CellWidth` seem to read through `LayoutSettings`, since the accompanying test assigns `LayoutSettings` and then reads `PaperWidth`. If so, I can build a default-constructed `TLayoutSettings`, copy the members that should persist from the current `LayoutSettings` into it, and assign it back whole. That inverts the rule, so a new setting resets unless someone puts it on the keep list on purpose. I still need to confirm the struct's defaults match every value the old list hard-codes, such as the Arial and Times New Roman fonts, 12-point clue text, `ClueColumns` of 4 and `DefaultClueNumberStyle`. Otherwise the apparent behaviour shifts.

I could instead keep the existing assignment list and just add any missing fields. That repeats the drift problem. I could also snapshot the whole struct and restore only the listed fields afterwards, but that names the wrong set: the reset set is the big, open-ended one. Listing the kept members as pointers-to-member and applying them with a small fold-expression helper in an anonymous namespace keeps the keep list in one readable place and needs no macro. It does need C++17, which I should check the build already uses. A comment beside the list will say which groups stay, so a reader does not have to decode member pointers.

Order matters for a few things that are not plain factory values. `InitPageMetrics` still runs after the new layout is in place. The freeform cell size of 0.35 is applied after the reset, because the struct default is presumably the symmetrical 0.25. `PuzzleLeft` is computed afterwards from `FileHooks.CenteredGridLeft`, so it centres on the kept paper width, not a default one. `CreditsLine` is also filled from `FileHooks.MakerWebAddress` after the reset, because a fresh struct would otherwise leave it empty. The title and subtitle controls are still cleared, and the window-layout and WYSIWYG hooks still fire as before.

Edge cases to watch: when the hooks are absent, `PuzzleLeft` falls back to 0 and `CreditsLine` to an empty string. `WorksheetLine` used to be cleared explicitly and now resets only through the struct default, which should be empty. Pencil settings are separate globals and keep their explicit values.

The test should set every layout field off its factory value, then run the new-puzzle path in both symmetrical and freeform modes. It should check three things. Every kept member survives unchanged. Every other member equals a fresh `TLayoutSettings`, apart from the cell size, `PuzzleLeft` (0 for symmetrical, centred on 8.27-inch paper for freeform) and `CreditsLine` taken from the hook. That pins both the keep list and the reset of everything else.